In the picture view window test that checks each overlay, the assertion that the shown image differs from the plain picture sits as a bare one-line body of an if. It should be written in braced form. This keeps the test readable and in line with the rest of the code while the surrounding preview and overlay code is reworked. The test's meaning must not change.

In the test EachOverlayDrawsWhenOnWithItsLegendAndIsKeptInTheSettings, every overlay case except the one named "fields" expects image->Shown() to differ from image->Picture(). The "fields" case is skipped because a progressive stream has no field macroblocks to mark. The check is an EXPECT_NE used as the unbraced body of an if on the same line. gtest assertion macros expand to statements of their own, so as a bare if body they read awkwardly, and tooling probably flags them. I am touching this area anyway, since the image widget now takes a decoded picture bundle from the worker instead of a picture plus records.

I will only put braces around that body and leave the condition and the comment as they are, so nothing about which cases are checked changes. I am not restructuring the test, for example by adding a per-case flag for whether the overlay must visibly alter the picture. The name comparison against "fields" is enough for now. The test still has to pass for every case after the worker changes elsewhere.